Restoring from a backup chain that lists millions of files uses too much memory. Each file's source record holds a full path string for its patched copy, and the newest step's file records are kept as whole records. The restore should keep per-file state small, and its behaviour should not change.

Today each ChainPoint::FileSource carries a wxString copy, which is the full work-folder path of a patched copy, or empty when there is none. The writer uses that string three ways: it skips copied files while writing archive entries, it picks them out in WriteCopies, and it passes the path to WriteCopy. One wxString per file is expensive at this scale, and the path can be rebuilt from the copy number because Patch already names copies "copy%u" from a counter. So I'm storing that number as an unsigned, with 0 meaning no copy, and the point builds the path through CopyPath.

In this file, the empty() checks become comparisons with 0, and WriteCopy receives point.CopyPath(file.copy). A few things need checking. Numbering has to start at 1, which it does because the counter is pre-incremented, so 0 never names a real copy. CopyPath must give the same path Patch unpacks to. Damaged files must still be skipped in both loops. The record storage also becomes compact, so the verifier changes along with this.

Tests should restore a chain where some files come from patched copies and some from archive entries, and confirm that each file is written exactly once with the right contents. They should also confirm that a damaged copy is reported and not written.